The kline price-panel drawer both draws and writes into the shared chart results: it stores the panel's scale, its latest trend values, period and evaluation, and it resets the readout box on the panel overlay. So every caller must supply a results object, even tests and golden-image checks that only care about pixels and then throw the results away. Drawing should only report what it found for the panel, and recording that into the chart results should be a separate step that callers run when they need it. Recorded values and overlay behaviour must not change.

Right now DRAW_KXT takes a ChartResults& and does two jobs. After the frame and grid, it either stores the panel scale from the range top, bottom and plot height, or records the panel as having no bars. It then computes the latest trend row, draws the readout column, records the trend values, resets the readout box on the panel overlay if one exists, and records period and evaluation. The MACD and volume drawers have the same shape. Because of this, the readout-column test in this file builds a full results object only so the call compiles, and the golden tests create a local ChartResults that nothing reads.

I'm changing DRAW_KXT so it no longer touches ChartResults. It returns what it found: a per-panel draw result built from whether there were bars, the range top and bottom, the frame and the layout, together with the panel's trend row. Recording moves into a separate store step keyed by panel index. I could have kept an optional results pointer on the drawer, but that leaves two code paths inside the drawer. A plain return value lets pixel-only callers simply ignore it.

In this test file the two kinds of test split cleanly. PrintsRoundedValuesArrowsAndDistances checks only colours and texts, so it calls DRAW_KXT with no results at all. The TrendResults tests check what ends up in ChartResults, so they need to draw and then store. I could call the store step by hand in each of them, as the kline drawer tests do. Instead I'll use a small shared test helper that picks a drawer by kind, draws with the default layout, and stores into the given results under the settings' panel index. The MACD and volume tests need the same pattern, so one helper serves all three.

The edge cases all come from the store step now, so these tests have to keep passing without changing their expectations. NothingIsRecordedBeforeTheTablesExist uses a default ChartResults, and the store step must leave panelTrend and evaluation unset. EmptyNewestCellsAreRecordedEmptyWithDirectionAgainstZero depends on the trend row being carried through unchanged when the newest cells are nullopt. FallingMainTrendIsRecordedForThePanelsRows draws panel 1 with a preset evaluation at index 0, and checks that the value 10.4 lands in row 1. RedrawHidesAndMovesTheReadoutBoxButLeavesTheHairs needs the overlay reset to happen during storing: the box is hidden and moved to plotWidth, and the hairs keep their previous state. I also need to check that the panel without bars, where the range scan keeps its start values, still goes through the no-bars recording path rather than storing those values as a scale.

Outside this file, the kline drawer tests should store the returned result explicitly and assert that a repeated draw gives identical calls and scale. The golden tests should drop their throwaway results, and the MACD and volume tests should follow the same split. The TrendResults assertions stay exactly as they are, and that is the point. They pin down that splitting draw from record changes nothing that is recorded.